The server accepts clients through Qt's own TCP server and sockets, so each connection's reads, writes and disconnects pass through Qt's socket layer and its signals. What we want is for the server to take the raw accepted descriptor and give it straight to the client, which owns its own reading and writing. A connection should end exactly once and keep its sent bytes in order even when the peer stops reading.

Today incommingConnection drains nextPendingConnection from a QTcpServer. For each socket it sets the send buffer and wires up errorOccurred, disconnected, bytesWritten and readyRead before it starts the client. Errors and disconnects arrive through displayError and socketDisconnected, so the end of a connection is spread across several Qt signals. I want the listener to give me a qintptr descriptor through a callback instead. Then incommingConnection takes it and sets SO_SNDBUF with setsockopt. The client gets the descriptor, and I connect only its ended signal, which goes to EndConnection, and its wrote signal, which goes to UpdatePressure. displayError and socketDisconnected go away. The header changes the server member to a Listener and changes the slot signature.

Because there is no pending-connection queue any more, the loop disappears and each callback handles a single descriptor. AcceptWhileDescriptorsLast must still run after every connection. acceptError is still connected, so Listener probably has to keep that signal, which is worth checking. A test should fill the queue while the peer does not read, then check that the bytes arrive whole and in order and Unsent drops to zero. It should also check that a reset emits ended exactly once.